Turning off a scroll view's vertical or horizontal scroller also stops the mouse wheel from scrolling on that axis. That is wrong for views that want to hide their scroll bars, such as a grid with no visible bars: the content should still move under the wheel. Showing a scroller and scrolling by wheel should be independent. Owners also need to reach each scroller to set its look, such as making it transparent or hidden.

Right now NSScrollView::scrollWheel zeroes dx unless hasHorizontalScroller is set and zeroes dy unless hasVerticalScroller is set. So the flags that are meant to say whether a bar shows also decide whether the wheel works. A view that hides its bars cannot be scrolled by the wheel at all. The fix is to always take scrollingDeltaX and scrollingDeltaY from the event. The clip view's scrollToPoint should still keep the offset inside the document, so a document smaller than the view probably stays put. I want a short comment saying the flags only control visibility.

To let owners style the bars, I am adding a small NSScroller view. It has its own initWithFrame, built the same way as NSScrollView's through finishInit. Its hitTest returns nullptr so it never catches events. The scroll view keeps one vertical and one horizontal scroller and exposes both through accessors. The test should hide both scrollers and clear both flags, then check that a wheel step moving (-40, -100) scrolls to (40, 100). It should also check that the alpha value set on the scroller is left unchanged.